When the upgrade session refuses to start (for example, the chosen server address is not on the device's network), the upgrade window opens its warning box right inside the session's signal. The box's own event loop then runs while the session is still mid-step. The warning should appear only after the session's call has returned, and the test should confirm that.

Today the upgrade window's handler for TUpgradeSession::Alert builds a QMessageBox and calls exec() directly. exec() spins a nested event loop while the session is still inside whatever step emitted Alert. Other slots of that same signal have not run yet, and the code after the button click has not returned. Anything delivered in that loop can re-enter a session that is half way through a step. I want to post the box with a queued invokeMethod on the window, so it shows from the main loop once the emit and the click have both unwound. Calling the box code from a separate ShowAlert member keeps the lambda small.

The existing test relies on the box being answered synchronously inside click(), so it compares the text right after. That breaks once the box is deferred. The test now needs QTRY_COMPARE with a timeout. It should also pin the ordering. A later-connected Alert slot sets one flag, a flag is set right after click() returns, and the modal answerer records that both were already true when the box opened. The session should still be inactive afterwards.